The error text for an unknown setting key, and for an assignment with no '=', is built by chaining string concatenations, which creates throwaway temporary strings on each failure. I want these messages built more directly, with exactly the same wording users see today.

When `FindField` finds no match, `ApplySetting` builds its error by wrapping the key in a `std::string` and then joining literals and `SettingKeysText()` with `+`. `ApplySettingAssignment` does the same with the whole assignment when `find('=')` returns npos. Each `+` can produce a new intermediate string, and the conversion of the `string_view` is one more copy. I plan to start from a `std::string` holding the opening literal and `append` the view and the remaining parts to it. `append` takes a `string_view` directly, so no temporary is needed for the key or the assignment. I considered `std::format` or a stream, but both bring in more machinery for two short messages. The other error paths, such as the control-character check that uses `name +`, already start from a named string, so I am leaving them alone.

The behaviour must not change. The quotes, the "; known keys: " separator, and the " is not KEY=VALUE" suffix have to stay byte-for-byte the same, because callers or scripts probably match on them. Empty keys and assignments with no '=' at all should still be reported the same way. A test should check the exact full text for an unknown key, including the key list, and for an assignment with no '='.